Text drawn in the Symbol, Wingdings and Webdings faces comes out as ordinary Latin letters: "a" in Symbol should be an alpha, "J" in Wingdings a smiling face, "a" in Webdings a check mark. Documents that use these faces for Greek, maths signs or pictograms therefore render wrongly. Each byte in these faces should draw the character its face's published table assigns to it, from a font that actually has those glyphs, and bytes with no character should draw nothing. Separately, a text height of 0 should mean the face's default size, a 16-pixel cell, rather than anything else.

Today a face name resolves to a metric twin or a substitute, and every face reads its bytes the same way. That is right for Arial or Times New Roman, whose bytes are code page 1252. The three symbol faces have no real counterpart among the installed fonts (DejaVu and Liberation), so they fall through to a Latin substitute and draw the letters. That is why the existing face-resolution test can only check that "Hx" comes out as plain letters.

The real faces rely on a symbol-encoded cmap that a substitute does not have. So I want a per-face byte-to-Unicode table for Symbol, Wingdings and Webdings, taken from their published tables, with code page 1252 for every other face. Then I look up the resulting character in a font that covers it. Symbola covers nearly all of the three tables, so the setup script installs fonts-symbola and the symbol faces resolve to Symbola_hint.ttf. Characters are 32-bit because the Wingdings and Webdings tables reach into the supplementary plane, for example U+1F550 and U+1F577. I also want a way to draw Unicode characters directly, so a test can check that drawing byte 'p' in Symbol gives exactly the same pixels, in the same place, as drawing U+03C0.

There are several edge cases. Symbol bytes with no character, such as 0x80 and 0xFF, map to 0 and should have no glyph. Face-name matching should not care about case, so "symbol" still reads 'p' as pi. Digits in Symbol stay digits. Arial's 0x80 becomes the euro sign, while 0xA5 stays U+00A5. Symbola lacks exactly one character across the three tables, Wingdings' 0x5C (U+0950, Om), so the glyph test has to allow for that single gap. For every byte from 0x20 to 0xFF in each symbol face, having a glyph should match having a non-zero character, with that one exception.

Height is a separate problem. A height of 0 should be the default cell height, 16 pixels, and a negative height should clamp to 1. The test compares a font opened at 0 with one opened at the default constant, and one at -7 with one at 1. It checks that their ascents match and that "Hg" draws identical pixels.

The text operator's behaviour changes with both fixes, so its header comment needs updating to say that a height of 0 is a 16-pixel cell and that symbol faces draw their Greek letters, signs and pictograms. Its tests need new cases for height 0 and for the symbol faces. The marlin fixed-pitch test no longer works as written. It compared widths of "iiiiii" between kestrel and marlin, but kestrel's face 3 is now Webdings and draws pictograms. Instead it should check, in marlin, that six i's are about as wide as six W's, and that kestrel's face 3 produces a different image. The face-resolution test's comment also needs changing, since a symbol substitute now draws signs rather than letters.

The tests should pin down a sample of each table, including the unmapped bytes and the supplementary-plane entries. They should also cover the case-insensitive name, the cp1252 fallback for other faces, the file that symbol faces resolve to, full glyph coverage with the one known gap, pixel identity between drawing by byte and drawing by character, and the height-zero and negative-height equivalences.